The beacon dispatch tests capture "everything a beacon may write" on a TimsUnit so they can check that a beacon wrote nothing. Today that capture repeats the same list of fields twice: once as a type and once as a long positional initializer. The two lists must stay in the same order by hand. Adding or reordering one field means editing both, and a slip may not be caught. I want the list of captured fields to live in one place only, with the comparison the tests rely on working the same way as before.

The test file declares RouteSnapshot as an aggregate of 29 members: twelve RowVector columns, the SixCodes train number digits, four doubles, several int32_t and bool flags, and a uint32_t icRowIndex. It has a defaulted operator==. snapshot() then fills it by brace-initializing those members positionally from the TimsUnit. The member declarations and the initializer are two parallel lists. Nothing ties a position in one to a field in the other except careful reading. A misaligned pair of the same type, for example two bools or two RowVectors swapped, would compile and quietly compare the wrong fields.

I want the field list to exist once. I'll have snapshot() return a std::make_tuple of the unit's fields, with auto as its return type, and then define RouteSnapshot as a decltype alias of that call, using std::declval<const TimsUnit&>(). The element types then come straight from the TimsUnit members, with no hand-written type to drift. The alias keeps the name RouteSnapshot, so the fixture and tests that use the name should keep compiling, though I'll check how they use it. If any test reads a snapshot's fields by member name, that won't work on a tuple and needs a look. I'm not writing a macro or a reflection-style helper. A tuple already gives member-wise equality, and it is the smallest step from the present code.

Equality on a tuple compares element by element, which matches the defaulted struct operator==. Every element type must support ==. RowVector and SixCodes already had to for the defaulted comparison, so that carries over. The doubles are still compared exactly, as before. Since make_tuple decays its arguments, the snapshot holds copies, not references to the unit. That is required, because the point is to compare before and after. The file needs <tuple> for make_tuple and <utility> for declval.

What the tests should pin down is unchanged. For a beacon that must not act, the snapshot taken before dispatch equals the one taken after. A test where a beacon does write should still see them differ. As a side benefit, googletest can probably print tuples element by element, so a failing comparison may read better than it did with the plain struct.